Appending to arrays of plain values or stored pointers is slow when done in small steps. Byte buffers grow one write at a time, and data streams push many small typed values. Each push or insert of a plain element goes through the same general path used for arrays of objects. Growing an array by a few elements also pays for a full clear of the new tail. I want single-element appends and inserts on non-object arrays, and the small grows from resize, to cost much less. Behaviour must stay the same, including when the inserted value points into the array's own storage.

Today `insertInto` handles every array the same way. It checks `acceptable`, notes where the value sits relative to the block with `offsetInBlock`, opens a slot with `openSlot`, and then fills it. `pushBack` simply calls `insertInto` at `count`. That path exists so that an object which fails to clone never leaves a half-made element behind. A plain array, or one that stores pointers, never clones anything, so for those arrays the extra steps are pure overhead on the hottest call. Separately, `resize` clears the grown tail with a `memset` call even when the tail is only a byte or a few bytes. That is the usual case when a buffer grows to fit each small write.

I plan to split on `holdsObjects`. Object arrays keep the existing path untouched. A new `insertPlain` checks the descriptor once with `canHold` and rejects a null value unless the array stores pointers. It computes the new count and byte size with overflow-checked arithmetic. Then it does a single `kxm_realloc`, shifts the tail with `memmove` when inserting before the end, and writes the element: the pointer itself for `storePointer`, otherwise `copyValue`. I prefer this to tuning `openSlot`. `openSlot` has to serve the object case, and folding the grow, shift and copy into one place avoids repeating the checks. Both `insertInto` and `pushBack` route to it.

The tricky case is a value that lives inside the array. I take its offset before the realloc, because the block may move. After the shift, if the offset lies at or beyond the insertion point, it has moved up by one element, so I add `elementSize` and copy from the new block at that offset. If the realloc fails, I return before touching `data` or `count`, so the array is unchanged. Overflow in the count or the byte size also leaves it unchanged. I still need to confirm that every caller of `insertInto` validates `at`, since the plain path does not check it itself.

For `resize`, I add a small `zeroBytes` helper. Above 16 bytes it still uses `memset`. From 8 to 16 it does two overlapping 8-byte stores, from 4 to 7 two overlapping 4-byte stores, and below that it writes up to three single bytes. The overlapping stores cover every length in each range without a loop.

Tests should cover several cases. Push and insert at the front, middle and end of plain arrays with element sizes such as 1, 4 and 8. Pointer arrays, including a null pointer being stored. A null value rejected for a plain array. Self-referencing inserts whose source lies before, at and after the insertion point, each checking that the copied value is the original one. Grows through `resize` by tail lengths of 0, 1, 3, 4, 7, 8, 15, 16 and 17 bytes, each checking that exactly the new region is zero.